When an opened file's audio cannot be written into the audio working folder, for example because the disk is full or the folder is read-only, the load ends without a reason the user can act on. The load should fail with a message that names the working folder and the actual write error, and it should not keep a half-written cut.

Right now ProcessBody for LCutListAudioLoadSource builds an LSNKCutListAudio sink straight into pump.hSink and runs the pump. It relies on the pump releasing the sink so that its destructor completes the cut into result. Nothing checks whether the sink's aud or grf files failed. The sink now records the errno and reports IsError, and the pump returns 2 on a write or Close failure. That only helps if someone here reads the error before the sink is destroyed. So I keep my own SinkHandle, hand a copy to the pump, and after ProcessBody read IsError and GetErrno. I fall back to EIO when the errno is 0, so iWriteErrno is never zero on failure.

I also reset my handle explicitly, so the destructor fills result before I decide whether to move it into pTarget. On failure, result is dropped without being assigned. The comment says its files go with it, which probably depends on the cut tank cleaning up and still needs a look. OVLoadFile turns a nonzero iWriteErrno into the folder-specific message, so LCutListAudioLoadSource needs an iWriteErrno field, defaulting to 0, in its header.

A test should fill or lock the working folder and check three things: the result is 2, iWriteErrno is set, and pTarget is left unchanged.